The CLI test file has its own private helper that launches qelm-cli, waits for it to finish and collects the exit code and output. Other tests now need the same thing. The goal is one shared way to run the command-line tool in tests, so the tests do not each keep their own diverging copy.

Right now the CLI test defines, in an anonymous namespace, a Run struct holding exitCode, out and err, and a cli() function. That function starts QELM_CLI with the given arguments, closes its stdin and waits up to 120000 ms, calling qFatal if the process does not finish. It reports -1 as the exit code unless the exit was normal, and decodes stdout and stderr as UTF-8. Other test suites, probably the new transmission tests that drive the demo run, want this same behaviour. Copying it into each one would let the timeout and crash handling drift apart.

So I am moving Run and cli into a CliProcess namespace in a shared support header, next to JrtSimCopy.h and TestFiles.h. This file then brings both names in with using-declarations, so the test bodies stay the same. The shared helper must keep the exact semantics: the -1 on an abnormal exit, the closed write channel, the timeout and the UTF-8 decoding. The support target also has to define QELM_CLI wherever the header is compiled, which still needs a check in the build files. The existing CLI tests are the regression check.